In checkTarget, the "passes through a broken link" failure message is written out twice: once for the top-level folder's Applications and support places, and again inside the later loop over subfolder places. The two copies build the same sentence by hand, so a wording change has to be made twice and they can drift apart. The message text and the behaviour should stay exactly as they are today.

Right now checkTarget gathers its failure text by hand at two points. In the first loop it checks the applications place and the support place, and when passesBrokenLink is true it builds "the " + what + a space + quoted(cleaned) + " passes through a broken link". The later loop, which checks each place not yet in judged, builds the same string, only with quoted(place). The one real difference is which path is quoted. So I'll add a small local lambda next to leadsIntoDriveFolder. It captures what by reference, takes the path to show, and returns Verdict::fail with that sentence. Both sites then become a single call: brokenLink(cleaned) and brokenLink(place).

I'm keeping it a lambda rather than a file-level helper because it depends on what, which is local to checkTarget. That matches how passesBrokenLink and leadsIntoDriveFolder are already written. The lambda does not touch the "is not on a drive" and "lies outside" messages, because they go through named(...) and differ in structure. Behaviour should be identical. Tests should assert the exact message for a broken link in both positions: one quoting the cleaned folder and one quoting a subfolder place. That way any drift in wording shows up.